Everything internal in the library lives in one shared `detail` namespace. That includes query helpers such as the time converter and run collection, and platform helpers such as numeric truncation, text decoding, file I/O and prefetching. Because of this, a name in `detail` does not say which part of the library it belongs to, and helpers from unrelated areas can collide or be picked up by accident. Each area's internals should sit in their own clearly named namespace, the way track and tempo internals already do. Behaviour must not change.

The query code in this file imports `CollectRuns`, `Run`, `RunBuilder` and `VisitSelected` from `detail`, and it builds a `detail::TimeConverter` in both `GetMIDIByTime` and `GetMIDIByType`. It also calls `detail::PrefetchAhead` while reading note lengths. These come from two different areas. The first group belongs to the query machinery. `PrefetchAhead`, `TruncOrMinusOne`, `TruncSaturating`, `Thousands`, `DecodeText` and the file reader/writer are low-level platform utilities. The run-merging code elsewhere even calls `PrefetchAhead` unqualified, which only resolves because both areas share `detail`. Other areas already use their own namespaces, `track_detail` and `tempo_detail`, so `detail` is the odd one out.

I'll split it into `queries_detail` for the run collection, visiting and time conversion, and `platform_detail` for truncation, text, prefetch and file I/O. The alternative is to keep `detail` and add nested namespaces. That adds depth without matching the existing `track_detail`/`tempo_detail` pattern, so flat, area-prefixed names are more consistent. Once the split is done, every cross-area use has to be qualified explicitly. The `TimeConverter` conversions call `TruncOrMinusOne`, and the run visitor calls `PrefetchAhead`. Before the split these resolved without qualification, and after it they won't compile that way.

Beyond this file, every header and source that opens or closes `namespace detail` needs updating, along with every `detail::` or `using detail::` reference. That covers the score text decoding, tempo cursors, note-off lookup, `OutputFile`'s writer, and error-message helpers using `Thousands`. I'll grep for any remaining `detail::` to be sure none is left. Nothing changes at runtime. The existing query, conversion and file tests should pass unchanged, and a clean build is the main check that every reference was caught.